The helper ExpectSameAsLongLong repeats the same three-step pattern four times: apply an operation to one object with an int64_t amount, apply it to another with the amount cast to long long, then compare the two. The copies are easy to get out of step when an operation is added or edited. I want each operation checked in one uniform way, with the test's coverage unchanged.

Right now the template makes two objects, byLong and byLongLong. It calls SetTotalSeconds, AddSeconds, AddNanoSeconds and SetTotalNanoSeconds on each, once with the int64_t amount and once with static_cast<long long>(amount). After each pair it expects byLong == byLongLong. It ends by checking that GetTotalNanoSeconds equals the amount. The only thing that differs between the four blocks is the member called, so I'll put the apply, apply, compare sequence in one local lambda that takes the operation as a callable.

The operation lambdas must take their argument as auto, not as long long. Otherwise both calls would reach the same overload, and the test would stop telling the int64_t path apart from the long long path. That comparison is the whole point of the test. The outer lambda captures by reference, so the two objects keep their state from one step to the next. I keep the four calls in the same order, because the final GetTotalNanoSeconds check depends on SetTotalNanoSeconds running last. The test should still fail if any single overload treats the two integer types differently.